The command-line tool keeps its own copy of the rule for taking a file name off a path given on the command line. That rule is kept apart from the shared base-name helper that package code uses. The command-line rule splits at '\', at '/' and after a drive such as "C:". It skips a 0x5C trail byte inside a Shift-JIS character. Because the two copies live apart, they can drift. Both rules should live in one place and be tested side by side.

Today BaseNameOf walks the path one Shift-JIS character at a time and splits only at '\'. That is the rule for member names, where '/' is no separator. The tool has a private FileBaseName for command-line arguments. It first skips a leading drive letter with a colon, then splits at both '/' and '\'. To jump over double-byte characters it uses its own byte loop. The two loops repeat the same trail-byte handling, so I want a single helper in the shared text code. That helper takes a starting point and a set of separators. BaseNameOf calls it with "\\" from the start of the path. A new ArgumentBaseNameOf skips a drive prefix and then calls it with "\\/". The tool's create command then uses ArgumentBaseNameOf, and FileBaseName goes away. Other spots in that file also switch to the OS-named text helpers, which probably changed elsewhere as well.

The test should keep every existing BaseNameOf row and check ArgumentBaseNameOf on the same paths. "data/Title.ogg" stays whole for BaseNameOf but gives "Title.ogg" as an argument. A new "C:Title.ogg" row stays whole for one and loses the drive for the other. A trailing separator gives an empty name for both. The rows with a 0x5C trail byte, 表 and ソ, must give the same result for both functions. That shows the shared walk still steps over the second byte and does not split there.